Start-up of the game still opens an image reader for every bundled picture (title banner, hearts, START, EXIT, window icon). Each picture file is decoded when the title window is built, and the ten hearts are each scaled separately at the first paint. We want the pictures ready without any decoding at start-up, and the hearts scaled only once. Every picture must still look exactly as its file does. Asking for a name that is not one of the pictures must give nothing, not some other picture.

Today bundledPicture takes a resource path such as ":/start.bmp" and reads it with a QImageReader. The reader is limited to the format the path's suffix names, with auto-detection turned off, so no plugin probing happens. That still means a decoder runs for every picture at start-up. The title banner and the hearts come from the window's design, so they are decoded while setupUi builds the window. Each heart label then stretches the picture itself at its first paint. The runtime tests follow this setup: they check that the ":/" resources load, and that bundledPicture matches a plain QPixmap of the resource.

The plan is to decode the pictures at build time into pixel arrays compiled into the game. bundledPicture(std::string_view name) looks a picture up by its file name in assets/ and wraps the array in a QImage of ARGB32_Premultiplied or RGB32 without copying it. For an unknown name it returns a null pixmap. TitleScreen sets the banner itself. It scales the heart once, smoothly and ignoring proportions, as a stretching label would, and hands the result to all ten labels. The design must stop naming these pictures, and the icon call in setUpRuntime changes to the bare name.

In this test file the two resource-based tests no longer fit, since the ":/" resources are no longer the source. The new test compares each bundled picture with what a QImage reader makes of the real file under FURURUPO_ASSETS_DIR, passed through QPixmap::fromImage so both sides are in the same pixmap format. It asserts first that the file itself loads, so a missing asset cannot make the test pass vacuously. It also pins the sizes of the title (388×80) and the heart (50×50), and checks that "title" without its extension and the empty name both give a null pixmap, so a partial match can never hand back the wrong picture.